When a new copy entry is written, indice.txt is written straight into place. If the process dies or the machine loses power mid-write, the entry can be left with a truncated or partial index. An entry should always have either its whole index or none.

Right now NuevaCopia::Escribir writes indice.txt directly with EscribirArchivo. Then it writes .indice.terminado, syncs the antes folder and the entry folder, syncs the store, and finally removes the mark. A crash during that first write leaves a half-written indice.txt, and everything that reads the entry trusts it. The fix already used for the finished state is write-then-rename. .indice.terminado is later renamed over indice.txt, so I apply the same step to the first index. I write it whole to a new file, kIndiceNuevo (".indice.nuevo"), after .indice.terminado. Then, after syncing antes, I use platform::ReplaceDurably onto indice.txt. That replaces the plain SyncFolder of carpeta_, on the assumption that ReplaceDurably syncs the file and its folder. That still needs a look.

Borrar has to remove the leftover .indice.nuevo along with the other files Pontexa owns, and the layout comment should say the index arrives by rename. Until that rename, the mark still names what the entry keeps. Any recovery or listing code that inspects entry files probably needs checking so it ignores a stray .indice.nuevo. A test should cut the write before the rename and confirm there is no indice.txt, the mark remains, and Borrar cleans up everything.